A long programmer operation (blank check, verify, program, flash erase) cannot be stopped once it starts, and the window stops answering until the operation ends. The operator should be able to stop it between bytes, pages or polls. The board should then go idle, with programming voltage and chip off, and the log should say at which address the operation stopped. A stopped programming or erase leaves the chip partly written, so it must raise the same error alert as a failure.

Today each operation runs straight through: DeviceScan walks banks, pages and bytes, ForEachImageByte and the page-mode sector loop program everything, and WaitErased polls until the erase finishes or times out. Nothing in these loops lets the window process events or check for a stop request. I want one check, StopRequestedAt(address), to be called only at safe points: between bytes, between sectors (so no sector load is cut short), and between erase polls. It records Stopped and StopAddress, the first byte not handled. Except in WaitErased, the check is skipped at address 0 or the first iteration. Programming already has ReportProgramFailure, which turns off voltage and the chip, locks the buttons and lights the Program indicator. I'm splitting its body into AbortProgramming with a list of report lines, so that a stop can reuse it with a "stopped at" line plus the same aborting message and then a board reset.

The Code-then-Data click handlers must not start the Data pass after Code was stopped. ProgramCode must also bail out if its pre-programming blank check was stopped. Blank check and verify only report the stop, with no error alert. Blank check keeps the bar where it stopped. Erase gets the error alert because the chip may be partly erased. Tests should show that a stop leaves Vpp off, logs the right address, and suppresses the Data pass.